The headless screenshot tool writes the main menu but never the help screen. That leaves the help page's layout unchecked when the renderer or the menu code changes. Please add a help-screen PNG after the menu shot, then carry on through the rest of the run unchanged.

Right now shoot() starts the game, runs two steps, writes corv_menu and goes straight to level 1 through Corvantine::nextLevel(). Nothing ever switches the menu to its help page, so the help screen never appears in the output folder. The simplest fix works through the menu's own state. I call Corvantine::setMenuMode(MODE_HELP), run one step so the frame is redrawn, and write corv_help. Feeding simulated key presses would tie the shot to input handling and timing I don't need to test here. I'm assuming one step is enough to draw the help page; that needs a check.

After the shot I put the mode back to MODE_NEW_GAME. I expect that is the default the menu starts in, which I should confirm, so that the level and intro shots that follow behave as before. The help page is a new shot, so the header comment should now list every screen the tool writes. A check should confirm that corv_help differs from corv_menu and that the later images stay the same.